The installer's lock file sits in a world-writable directory. If a file of that name was made by another user, or can be opened by others, its holder can keep a lock on one of its bytes indefinitely, and the installer then never starts. Today the installer accepts any regular file found under that name. It should use the lock file only when it is truly its own and closed to everyone else. In any other case it should warn, put a fresh file of its own in its place and continue.

Today `Lock::openFile` opens `file_name` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then runs `fstat`. It refuses only a file that is not regular, and reports that as `EINVAL`. Any regular file passes, whoever owns it and whatever its mode. The 0600 mode also only applies when `O_CREAT` actually creates the file. A file another user made, or one left readable to others, can be opened by someone else, who can then take an `F_RDLCK` on a byte. That lock stays for as long as they keep their descriptor open.

Changing the mode or owner of the existing file would not help. Descriptors that are already open, and the locks on them, survive a `chmod`. The only answer is to replace the file. I will accept the descriptor only when the file is regular, owned by `geteuid()`, has no group or other bits (`st_mode & 077` is 0) and has `st_nlink` equal to 1. A second link would let the same inode be reached under another name.

Otherwise I close the descriptor and remove the name. Before calling `unlink`, I check with `lstat` that the name still refers to the same device and inode I opened. If it now points elsewhere, I leave it alone and simply try again. If I do remove it, I log a warning giving the owner and the mode in octal, and treat `ENOENT` from `unlink` as success. I retry only once. If the second open again finds a file I cannot accept, I throw with `EPERM` rather than loop. A failed `unlink` throws with its own errno; in a sticky directory a non-root user probably gets exactly that. An `fstat` failure keeps its saved errno, and a non-regular file now goes through the same removal path instead of the old `EINVAL` error.

The test should run as root. It should pre-create the file with several owner and mode combinations: another uid with 0600 or 0644, and root with 0644 or 0666. For each one, a forked child holds a read lock on byte 0. `Lock(0, false)` must not throw, and the file left behind must be owned by uid 0 with mode 0600. The child must still exit cleanly afterwards.